The node dispatcher test that walks every node of the navigation tree breaks as soon as someone adds a new page kind to the catalogue. That test checks each node against hand-written tables of per-stock codes and fixed keys. A leaf that a newer catalogue row places in the tree is missing from those tables, so it is not checked at all, or it is treated as unlisted. What it should do: each node belonging to a catalogue leaf the tables lack is still held to what its leaf declares it opens. That way, adding a kind needs no edit to this test, yet it still checks the new leaf.

Today EveryNodeOfTheTreeOpensWhatItsTableSays looks up each node's key in kPerStock (after chopping the stock row off the key) or in kFixed. It marks the node listed only if the key is found there, and takes the expected calls from that table entry. For a listed node it also records the code or key in perStockSeen or fixedSeen and checks that exactly one target is hit. A leaf contributed by a page kind added after the tables were written has no entry. The test then cannot say what that node should open, so the tables would have to be edited for every new kind. The tree-build test is being changed in the same spirit, so its literal branches stay the program's and added leaves are counted on top.

The expected arm can be derived from the catalogue itself. For each kind in pages::Catalogue(), I look for a leaf whose key matches and whose kind scope matches the branch: PerStock for stock subtree nodes, anything else for fixed ones. I skip leaves placed Apart, since those are not in the tree. From the leaf I build the expected calls. A per-stock leaf starts with "header $". Next comes "view " plus the view name, with the argument appended if there is one. A non-negative marketList adds "mark N", and groupTop adds "row " plus the leaf text. If no leaf matches, the helper returns nothing, so an unknown key stays unlisted as before.

The tables keep priority. If a key is in kPerStock or kFixed, that entry is used and the catalogue is not consulted for the expectation. Only table hits go into perStockSeen and fixedSeen, because those sets are probably compared against the tables afterward to prove every table entry appeared. Adding catalogue-derived keys to them would break that check. The "$" substitution with the stock text still applies to derived arms, since the header line uses it.

I don't replace the tables wholesale with catalogue derivation. Keeping them means the written-out expectations stay an independent check on the program's own leaves, while only genuinely new leaves rely on their own row's description. The test should pin down that a newly added kind's leaf node dispatches exactly its view, plus any mark or row, with one target.